The archive tool's export and query commands only understand a single old-style .arc file. A processor's history can now live as daily, possibly compressed, segments plus a live file, and the command line gives no way to read that folder as one archive. It also gives no way to see what segments exist and how they compress, or to cut an existing archive into segments. The command line should cover segmented history the way the console does.

Today the header declares ArchiveExport and ArchiveQuery over one archive path. Their comments describe only a plain file, and there is no command that deals with segments. The reading layer is being reworked to cover a processor's whole history. FindArchiveValue picks the segment by name and, when it is compressed, decompresses one frame, and it now takes an ArchiveReadReport for segments it cannot read. LoadColumnRange chooses segments by name and notes damaged ones in report->damage. So the tool functions can probably stay thin. I keep the existing signatures and let ARCHIVE also be a segment folder. For query, I name unreadable segments on err, which fits the report that FindArchiveValue can now fill. I prefer this to separate folder-only commands, because users already know export and query, and the library resolves a folder or a file the same way.

Two new entry points are needed. ArchiveSegments lists one line per segment with its name, time range, rows, bytes on disk and plain-to-compressed ratio. Read failures go to err and give 1. ArchiveSplit runs SplitArchive, compresses the daily segments, prints each segment's path and then the rows left in the live file, and gives 1 on error. The command-line setup must register both subcommands and widen the ARCHIVE help text. Tests should pin down several things. Exporting a folder should give the same output as exporting the unsplit file. A query against a damaged segment should print "NaN" and name that segment on err. Split followed by segments should list the expected days.